The test for a connection that is never made currently treats the WinInet backend as applying no connect time-out. That describes Wine's behaviour, not what WinInet documents. On Windows, the test should expect the documented time-out to end the request. Under Wine, it should still finish, within a bound, once the listener goes. In both cases it should confirm that no body and no headers come back.

Today ConnectionThatIsNeverMadeGivesUp waits for completion only when Expected().appliesConnectTimeout is true. The WinInet row sets that to false. As a result, the WinInet build never checks how long the request takes: it resets the listener, joins the thread and checks only for an empty body. The row is wrong for Windows, because INTERNET_OPTION_CONNECT_TIMEOUT is documented to bound a connection. The false value is only what Wine does. The expectations row now separates the promise, appliesConnectTimeout, from Wine's behaviour, appliesConnectTimeoutUnderWine. AppliesConnectTimeout() picks between them using UnderWine(), so the test should call that instead of reading the row field directly.

When the time-out applies, the test keeps the 20s wait while the listener still stands. Otherwise it labels the branch with SCOPED_TRACE as Wine's behaviour, drops the listener so the system's next attempt is refused, and waits up to 30s. Both limits sit far above the 300 ms time-out and the system's first retries, so they only bound how long we wait for the end. The later listener.reset() stays harmless when the optional is already empty. I also want to pin that a failed connect leaves the raw headers buffer untouched at 5000 spaces, matching the test for a server that never answers. The comment should say that a connection that is never made fails like any other.